The shared drawing test helpers (the recording image, the recording sheet, the drawing 2D engine and the picture font) use generic class names that other test files in the same test binary may also use for their own fakes. When two translation units define different classes under one name, the program breaks the one-definition rule: the linker may silently merge vtables or inline members, and tests can pass or fail for reasons unrelated to the code under test. These helpers need names that cannot clash, and every test that uses them must keep compiling and behaving the same.

The header defines RecordingImage (an Image2D that counts draws), RecordingSheet (a SheetMove that stores the last progress), DrawingEngine2D (an Engine2D that creates those, keeps non-owning pointers in images and lastSheet, and is installed by useDrawingEngine), and PictureFont (a Font and CharPictureSource with one picture per character on a shared texture). All of them are classes with external linkage and inline member functions, defined in a header that several test sources include.

The trouble is probably that these names are too generic. If some other test source defines its own local RecordingImage or PictureFont at namespace scope with a different layout, the test binary carries two conflicting definitions under one name. That is an ODR violation that compilers and linkers usually do not report, and it can show up as the wrong virtual function being called or as members read at wrong offsets. Renaming the helpers to something specific, with a DrawnProbe prefix for the image, sheet and engine and DrawnPictureFont for the font, takes them out of the collision space. The video fake is getting the same kind of treatment, with FakeVideo becoming FakeControllableVideo, so this fits a wider cleanup.

Wrapping the helpers in a namespace is an alternative I considered, but every user would then need qualification or using-declarations, and the helpers would still share a namespace with other support headers. Moving them into anonymous namespaces would not work either, because a header in an anonymous namespace gives each translation unit its own copy, and the engine's typed images vector relies on tests static_casting to the exact image type. Distinct names are the smallest change that keeps the existing usage pattern. I am keeping useDrawingEngine and makeTexture under their current names, since free inline functions with these exact signatures are less likely to collide, and renaming them would churn every fixture for no gain.

Every test that spells these types must follow. The clock fixture holds a DrawingEngine2D reference and a PictureFont member, and its tests static_cast getImage results to RecordingImage. The full-screen video, intro fade and progression bar fixtures hold DrawingEngine2D references. I also have to search for any remaining uses of the old names, such as casts to RecordingSheet or uses of lastSheet's type, because a missed one either fails to compile or, worse, resolves to some other test's class of the same name.

No behaviour changes, so no new test is needed. The existing suites are the check: they must build and pass unchanged. The clock tests are the most useful here. Their source-rect and width assertions through the cast image would catch a mismatched type at the cast.